The tests that should prove the Windows player is actually heard on the recorded null sink under Wine are disabled. They fail in a fresh prefix or on a process's second clip, and nobody knows why. Even when they pass they only check that roughly a third of the clip's length was loud, so a word cut short or missing a piece would still pass. I want each sound checked against the clip's own samples, heard whole. I also want a chain of words, each started by the previous end report, all heard whole in order. These tests should run whenever a recording is available.

Right now the player reports a sound as ended purely by the clock. It starts a single-shot timer for the length in the WAV header at the moment PlaySound is called. The hearing tests measure how many left-channel samples of the recording exceed 300 in magnitude and compare that against 30% of the clip's length. Both are marked DISABLED, with comments saying the silence in a fresh prefix and the unheard second clip are not yet explained.

My best explanation is that the system opens its device for each sound, and under Wine that can be slow, so the sound starts late. The timer then fires while the sound is still playing. If the end report starts the next word, as counting aloud does, the new PlaySound stops the old sound. The previous word gets cut off, or, in a fresh prefix, barely starts. So the end has to be confirmed with the system as well as the clock. Once the stated length has passed, PlaySound(NULL, NULL, SND_NOSTOP) stops nothing and tells whether a sound still plays, so I poll it every 20 ms. I cap the polling at 3 s beyond the length so a device that never answers can't hold the end report forever. Simply adding a fixed margin to the timer would guess at a latency that varies with load. The header comment of the player needs to describe this, and the note about a stop call before a new sound dropping it no longer needs its Wine aside.

For the tests, a loudness threshold is the wrong measure. It cannot tell a whole word from a truncated one. The recording is 16-bit stereo at 44100 Hz, the same as the clips, so the server should pass samples through unchanged. That means I can compare exact frames. I take the clip's frames that are not exactly zero, and search for them in order among the recording's non-zero frames. This tolerates silence the server inserts when Wine's stream runs dry, but not a lost or altered piece. To make failures readable, I also search for just the first 256 frames, so I can say "not heard" versus "not heard whole". On success I report how long after the starting point the clip began and how much silence was put in.

This needs the clip's raw bytes, not just its length, so I split the resource lookup out of ClipLength. It also needs a test helper that yields a WAV's sample data. That probably belongs in the test support WAV header, which I still need to check. The recording path logic from the old tests goes into a small class that knows whether DROBINEK_RECORD is set, the file's current size, and the bytes from an offset. A fixture skips in SetUp when there is no recording, so the real tests no longer need the DISABLED prefix.

Edge cases: the recorder flushes in its own pieces, so I retry the check for up to 10 s instead of reading once. A clip that yields no samples must fail rather than trivially match. When checking several words, each search starts after the previous match, so order is enforced and one word's frames can't satisfy another's.

The tests should pin down two things. A single S_5 must be heard whole. S_1, S_2 and S_3, each started from the previous end report, must end with exactly three reports and all three words heard whole in sequence. The existing clock-based test, which checks that a clip plays for its length and is reported once afterwards, stays as it is.